Importing a card full of photos is slow. Every photo's poster is decoded and drawn one after another, so the import takes longer to draw posters than to copy the files. Most machines have several processors, and all but one sit idle during this step. Posters for pictures and audio should be drawn side by side so that a card of photos imports in about the time the copying takes. The result must not change: every file keeps the same poster, size and location, and the list of saved media stays in the same order.

In `updateMediaFiles`, the loop over the media saves each item. For items with no ready poster and a type of "PICTURE" or "AUDIO", it calls `PosterImages::generateThumbnail(target, source, m.get(), true, type)` right there, inside the loop. If the image is not null, it copies the width and height into the thumbnail, sets the stripped thumbnail location and attaches the thumbnail to the media. This is all serial. On a card of small JPEGs, decoding each photo to make its poster costs more than the copy, and that cost is paid once per file on a single thread.

I plan to split the work into three phases. First, the loop records what each poster needs: the media, its thumbnail, target, source, type, and an empty size. It also appends to `saved` and `savedSources` exactly as before, so their order does not change. Second, the drawing runs across threads. Each worker writes only the size slot that belongs to its own entry. Third, back on the calling thread and in the original order, the results are applied to the thumbnails and media objects. Because the workers never touch shared `OrraMedia` or `OrraThumbnail` objects, I avoid making those types thread-aware. For the same reason, the workers pass `nullptr` instead of the media pointer. I still need to check what `generateThumbnail` does with that argument. If it reads metadata from the media or writes to it, passing null could change the result. I also need to confirm that the function does nothing else that is unsafe to run concurrently, such as touching shared caches or settings. Each call writes a different target file, so the output files should not collide.

For the thread pool, I prefer a small local helper over Qt's concurrent module or a global pool. It takes a count and a callback, starts `min(count, hardware_concurrency)` threads, and has each one pull the next index from an atomic counter until the count is used up. The calling thread also takes part in the work, then joins the helper threads. `hardware_concurrency` can return 0, so I clamp it to at least 1. When the count is 0, no threads are started and `run` returns at once. One risk: an exception thrown on a helper thread would terminate the program. I should check that the callback cannot throw.

The check for a usable image changes from `image.isNull()` to "size not empty". A null image leaves the size at its default, and that default counts as empty, so it is skipped as before. An image with a zero width or height would also be skipped now, which seems right for a poster.

To measure the gain, the import benchmark needs a photo mode. It should write copies of a given JPEG under a DCIM-style folder and provide no pre-made posters, so that the import has to draw every poster itself. For tests, I want to confirm three things for a mixed batch of pictures, audio and movies. Each picture gets a thumbnail with the right resolution and location. Movies with ready posters are unchanged. The order of `saved` matches the input order. A batch with zero drawable items should also pass.